When I sort or filter one playlist in the sidebar and then select another, the next playlist opens with the same sort and filter still on. Its tracks are not in their stored order, and dragging tracks in or reordering them is turned off. A playlist that has become empty under a sort or filter is worse off: its empty state asks for tracks to be dropped, but it will not accept them. Each playlist I select should open the way a fresh view opens it: stored order, no filter, nothing selected, scrolled to the top. An empty playlist should accept drops whatever its order.

Today `showLibraryPlaylist` is an inline call to `setStorage`. Its contract is "same kind, filter, sort and selection stay", which is right for a rename or for a document saved under a new file. It is wrong when the sidebar switches to a different playlist. So I'll give `showLibraryPlaylist` its own body. It clears the filter field right away, without waiting for the debounce, clears the selection, and clears the sort indicator. It then asks the model for a new `showPlaylist`, which resets the search text and sets the sort key back to "index", ascending, before it delegates to `setStorage`. Finally it scrolls the view to the top. `setStorage` keeps its old meaning, and I'll write both contracts down in the header comments.

Second, drops are gated on `isManualOrder()` in three places: in `configuration()`, in `applyCallbacks`, and in `showRows`, whose `m_manualCallbacks` bool decides when to rebuild the callbacks. An empty playlist under a sort has exactly one place a track can go, so the model gets `takesDrops()`, which is manual order or empty. Reordering and dropping can now disagree, so the single cached bool becomes a pair, `m_gesturesOffered`. The configuration and the callbacks are refreshed when either value flips. `applyCallbacks` installs `onReorder` under manual order and `onDrop` under `takesDrops`. Each callback re-checks its own condition when it is called, because the order can change before the coalesced refresh replaces the callbacks.

The view test should sort and filter "Mix", then select "Road". It should check that the rows are in stored order, the filter is empty, no sort indicator is shown, and the table is both reorderable and droppable. A data-driven test should show that an empty playlist that is filtered or sorted still takes a drop on its empty state.